When a planner's input table holds a bad number, the stop message today names only the file and line, with a vague cause such as "unreadable number" for the friction tables or "Link is ..." for AddRoute.txt. The planner then has to hunt for which cell is wrong. A cell left empty between two TABs or commas, as a spreadsheet writes it, should read as 0 and be noted once in the History. A cell that is no number, or is out of range, should stop the run naming the file, line, field, the cell text and the cause.

RouteLineNumbers skips any run of blanks, TABs and commas before each token. It then drops a trailing point and calls ParseReal, returning false at the first token that fails. Because the separators are collapsed, "12\t\t7" shifts the 7 into the second field. The caller also learns only that the line failed, so its error lambda can say nothing more than the line. I plan to let the separator pass count empty cells. Each empty cell advances the field, reads 0 in its place and is recorded through a shared findings object, so the labelled link's value fills in as it does for a missing field. Every real token goes through the same findings call. That call fills `why` with "field N: \"3O\" is not a number" or "is out of range". The error lambda gets a flag so that a field detail follows "line N" with a space instead of a colon.

There are edge cases. A lone "." is neither a number nor an empty cell, so the trailing point is dropped only when the token has more than one character. The seven-field limit has to hold inside the empty-cell loop too.

The friction factor reader probably needs the same wording, so its expected detail in this case table becomes ".txt line 2 field 2: \"x\" is not a number". The route case expects "AddRoute.txt line 2 field 2: \"3O\" is not a number". Tests should pin down the empty-cell warning text, the zero-filled values, and both the "3O" and "1e999" messages.